On MySQL/MariaDB, changing a table's structure or a column's NOT NULL rule goes by the client library's field descriptions. Those give a number's display width, not its declared precision. So an unchanged numeric column looks changed, and a rule change can re-type the column. The column should keep exactly the type the server declares.

Today the change planner compares each wanted column with `wa.aFields`. On MySQL/MariaDB the `len` there is the display width the client library reports, not the declared precision. An exact number such as `decimal(8,2)` can therefore look different from the same column asked for again. `AddRuleNotNull` and `DropRuleNotNull` build a MODIFY from `alter::typeText(specOf(col))`. That rebuilds the type from the same wrong sizes, so the column can quietly change type. I could fix `specOf` or the field reader, but the right answer is the server's own declaration. So I declare two helpers in the support header. `mySqlColumnType` reads COLUMN_TYPE from information_schema. `declaredLength` parses the precision out of that type for numeric columns and falls back to `len`.

Edge cases come next. When the column type cannot be read, the rule functions should refuse. When the type holds anything beyond letters, digits, parentheses, commas and spaces, it is not put back into a statement. Tests should pin a decimal column that re-plans with no change, and a NOT NULL toggle that keeps `decimal(8,2)` as it is.